When a saved histogram set's parameters file parses as JSON but its contents are rejected (missing fields or unusable binning), loading fails silently. The user should get the same kind of "could not read" warning, naming the file, that unreadable files already produce.

In `Analyzer::loadHistograms`, the parameters file is read with `readJsonFile`. Then a copy of `params` is filled by `fromJson` and checked with `binningUsable` before anything in the analyser changes. The existing test only expects a warning when the content is empty or "garbage". So probably only `readJsonFile` reports its own failures. A file that is valid JSON but has bad or missing fields returns through `fail()` with no message, and the user cannot tell why the set did not load.

I will compute the path once as `paramsPath` and use it for both the read and a new `warnLater` message in the rejection branch. The message is "interrupted. could not read %1." with the path, which should match what the test expects for the read failures. I will not touch `fail()` itself, because the read-failure path already warns and would then report twice. The test should require exactly one warning for every rejected content, starting with "warning|interrupted. could not " and ending with the file name "histograms0_params.json.". It should also keep confirming that the analyser's own parameters are unchanged.